When a conversion is killed outright (SIGKILL, a crash, power loss), its hidden private temporary folder beside the output stays on disk. Today such leftovers go away only when someone later converts to that same output name, so a folder for an output nobody converts again stays forever and uses disk space. Any conversion whose process dies should be cleaned up by a later run, whatever output it targets. A live conversion's files must never be touched, and only temporary folders of our own user may be removed.

Right now TemporaryOutput::create makes a private folder beside the output and the file inside it, and remove() deletes both when the object goes away. Cleanup after a killed process happens in only one place: removeLeftovers scans the output's own folder, under the output's lock, for names that isTemporaryNameOf matches for this outputName, and calls the file-local removeLeftover on each except its own folder. A process that dies never runs its destructor. Its folder is found only by a later conversion of the same name in the same place, and nothing else remembers where those folders are.

I want each conversion to leave a note in the per-user runtime directory, which Conversion::prepareOutput already fetches for the output lock, so create should take it as a second argument. The note holds the folder's path and the output name, and its maker keeps an flock on it. A later run can then treat any note it can lock as orphaned and remove the folder it names. The note is made as an O_TMPFILE, written and locked, and only then linked to a random name, so nobody can catch a live note unlocked. Removing a folder from a note needs the same owner check as removeLeftovers, so I turn removeLeftover into the public removeTemporaryFolder and reuse it instead of writing a second copy. Before removing anything, the note's folder name must still pass isTemporaryNameOf for the recorded output name, so a damaged note cannot point anywhere else.

The order matters. The note is made only after createFile succeeds. If making the note fails, create still succeeds and we simply have no note, because a missing note should not stop a conversion. In remove(), the folder goes first and the note last, so a crash between the two leaves a note pointing at nothing, which is harmless. When the folder is already invalid, the note still has to go, so that early return must also reset the record. Which code sweeps the runtime directory for orphaned notes, and when, still needs a look. It probably happens at startup.

Tests should check these cases. A SIGKILLed conversion's folder is removed by the next run. A finished or refused conversion leaves no note. A note held by a live process is left alone. A note whose folder name fails the temporary-name check, or whose folder belongs to another owner, removes nothing.